When the session ends, or an exit request arrives, while the Preferences dialog is still open, the program currently closes the dialog the way its OK button would. That runs the whole options apply during shutdown. With the "sound on pop-up" option on and its file missing, this can pop a "can not be uploaded" message box and pick a quote while the program is going away. On exit, the book ticks the user changed in the open dialog should still be saved. Nothing else should be applied, no box should appear, and the program should end cleanly.

Today, when a dialog is modal at exit, FormCloseQuery in the main form calls OptionsForm->FormClose with caHide and then SaveOptions. FormClose is the OK path, so it does more than store the book choices. It applies every option. With the sound check box on and a missing file, that apply probably reports the file in a message box and lays out a quote. This happens inside the end-session or exit handling, where no user interaction should happen and no state should change beyond the save. The existing test that stores the book choices never looks at these side effects.

I'd rather not guard each step of the apply with a "shutting down" flag. That would spread exit checks through the options code. The only thing the save actually needs from the open dialog is its book switches. So I'll give the options form a StoreDisabledBooks that copies the unticked books into the memo that SaveOptions writes. FormCloseQuery then calls that in place of FormClose. The hotkey and the Run value are also part of the apply and must stay untouched, and this approach covers them as well. I still need to check that FormClose itself stores the books through the same routine, so that both paths agree on the format.

The test covers three requests, each in its own child process because exit ends the message loop: WM_QUERYENDSESSION, WM_ENDSESSION with TRUE, and the WM_USER exit message. Each child sets up two books, sound on with "missing.wav", and runs the start-up apply. It then clears the start-up's own box, unticks the second book, and posts the request before opening Preferences. It checks four things: ExitRequested and Application.Terminated() are set, no message box appeared, QuoteText is empty, and the ini holds MemoDisabledBooks.Lines with "Beta Book$0D$0A".